Plug-in editors handle two shared resources fragilely. The process-wide default look-and-feel depends on a reference-count check when an editor closes. That check only knows about editors of its own kind, so closing one editor can leave another still-open editor without the look it expects. Every place that touches the state-load hook must remember to take the processor's lock, or a load can call into an editor that is being torn down. Separately, after a host state load, the cab button, the list of user responses and the selector should all show the loaded cabinet.

Right now the editor constructor makes the `SharedResourcePointer<BaseLookAndFeel<ColourTable>>` the process default. The destructor clears the default to nullptr only if the reference count is 1 and the default still points at this object. That logic sees only editors that share the same template argument. Suppose an editor of another flavour installed its own look in between. The last editor of the first kind then finds the default isn't its own and leaves it alone. The last editor of the second kind, meanwhile, clears it to nullptr while the first kind may still be on screen. I want one owning object per editor: created in the constructor, reset in the destructor, responsible for becoming the default while any editor holds it and for putting things back correctly when the last one goes. So the member becomes a `std::unique_ptr<ta::SharedDefaultLookAndFeel<...>>`, and the manual check disappears from the destructor. I still need to confirm how that wrapper restores a default that someone else installed.

The state-load hook is a plain `std::function` guarded by `onSetStateUpdateLock`. `setStateInformation` holds the lock while it calls the hook. The editor takes the same lock both when it installs its lambda and when it puts back the empty one. Correctness therefore rests on every writer remembering the lock. Moving the guarantee into the type removes that duty. The member becomes a `ta::ThreadSafeCallback`, and replacing it waits for any call in progress. Once the editor destructor has put back `[] {}`, a load on another thread can no longer reach it. The processor side shrinks to a null check and a call, the editor drops its two `ScopedLock`s, and the comments on both sides need to describe the new rule. The lambda itself still only hands work to the message thread through a `SafePointer`, so it holds nothing beyond the call.

`refreshAfterStateLoad` currently delegates to `cabIrSelection.stateLoaded()`. I want the refresh spelled out here so it clearly covers everything a load can change. It should update the IR button icon, re-read the IR names in the directory, and rebuild the combo box. It then selects the entry matching `cabIrValue`. A value of 2 selects the submenu id of the loaded response, falling back to 2 when `getSubmenuIdForIR` returns -1. A value of 1 selects 3, and anything else selects 1. The names must be fetched before the combo is rebuilt and the submenu id looked up, or the id is stale. The selection uses `dontSendNotification` so the refresh doesn't write back into the processor.

Edge cases to keep in mind are a loaded custom response that is missing from the directory, which is the fallback-to-2 case, and a load that lands while the IR list popup is open. Two editors opening and closing in either order must leave the default sensible. The destructor order should stay: remove listeners, release the IR selector, swap the hook, stop the timer, then drop the look.

Tests should pin three things. The selector shows the right id after `setStateInformation` for each cab value, including the missing-file fallback. Replacing the hook blocks while a call is running on another thread. Opening and closing editors in interleaved order leaves `getDefaultLookAndFeel` pointing at a live look, or at the JUCE fallback once none remain.